Validating UTF-8 with is_valid_utf8 is slow on exports, because most cells are plain ASCII and every byte goes through full sequence decoding. Pure-ASCII stretches should be checked much faster. The verdict on every input, valid or not, must stay exactly the same.

Right now is_valid_utf8 calls utf8_sequence for every position, so an ASCII byte pays for the whole decoding path even though its byte value alone settles it. I want a fast path. While eight or more bytes remain, I read eight of them into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble. If no byte has its top bit set, I skip all eight. When the mask 0x8080808080808080 finds a high bit, I stop and fall back to the usual path. A leftover byte below 0x80 is stepped over singly. Anything else still goes to utf8_sequence, so the rules for what counts as valid do not move. Reading eight bytes straight from memory, rather than checking them one by one, needs the cstdint and cstring includes.

The risky places are the edges of a word. The tests should cover a stray continuation byte just after a full word of eight, an invalid byte in the eighth position, and a sequence cut short right after sixteen ASCII bytes. They should also cover a long ASCII run that ends in a whole character, and ASCII, then a character, then ASCII again, so that resuming after a multibyte character is checked. Input shorter than eight bytes must still work through the single-byte step.